Every GUI test binary repeats its own logic for picking the offscreen Qt platform when none is set, and the copies have drifted apart. One test reads the environment variable twice and always rewrites it. All test binaries should share one default behaviour, and it should stay consistent.

In this test's main, QT_QPA_PLATFORM is always rewritten. If the variable is empty it becomes "offscreen", and otherwise it is set back to its own value, read again with a second qgetenv. That works, but it is a different form of the idiom the other tests use, which is a qEnvironmentVariableIsEmpty check before qputenv. There is already a helper, useOffscreenByDefault, in a support header whose main job is widget interaction such as chooseEntry. A binary that only needs the platform default should not have to pull in that header. So I am moving the helper into its own support/TestPlatform.h and calling it from every main or gtest environment SetUp before the application object is built.

This binary's behaviour stays the same in practice. An empty or unset variable becomes offscreen, and a value the caller chose is kept. The call still has to come before QApplication is constructed. The other header now includes TestPlatform.h, so existing users of the helper through that header should still compile. A test only has to confirm that the binaries still start headless under ctest.